The program's globals currently live in a single flat SharedState bag reached through Shared(), which mixes user settings, output-device choices and per-session data. This test needs to move to the grouped program objects so it keeps compiling and resetting cleanly once that split is in place.

Today the player test's SetUp calls ResetSharedState() and then sets Shared().OverTakeSeconds to 0 and Shared().UseDefaultRenderer to true after installing the fake media platform. Once the globals are split into program objects with settings, outputs and session groups, those names no longer fit. The other player, fade-editor, preview and track-panel tests are being moved the same way, so this one has to follow. I swap the include for core/app/ProgramObjects.h plus support/ProgramState.h, call test::ResetProgramObjects() instead, and write to Program().settings.OverTakeSeconds and Program().outputs.UseDefaultRenderer.

I keep the order as it is: reset first, then the fake platform, then the overrides. That way later assignments are not wiped out by the reset. Each field goes to the group the other tests use for it. OverTakeSeconds belongs to settings and UseDefaultRenderer to outputs, so the fixture states the same starting conditions as before. The player assertions themselves should pass unchanged. That shows the move kept behaviour intact.